Callers who only know a printer's driver name, such as "Ulvar PX-03 Printer", cannot reach the status classification today, because everything is keyed by the numeric model key. They want to select a status table, look up a status descriptor, and get the model key from the driver name. A name missing from the catalogue should simply yield nothing.

Today StatusClassifier::SelectStatusTable and DescriptorFor take only a ModelKey. So anyone holding a driver name has to translate it into a key first, and no shared place does that. The model catalogue already maps names to rows: catalogue::FindModel returns a pointer to a ModelRow whose display_name_id is the key used by FindStatusTable. I plan to add string_view overloads of SelectStatusTable and DescriptorFor, plus a ModelKeyOf helper, all resolved through that catalogue row. I will not keep a second name table in this code, because the catalogue already owns the names. Reusing it keeps the two from drifting apart.

For the edge cases, an unknown name such as "Ulvar PX-99" makes ModelKeyOf return 0. The descriptor lookup then returns null, and the selected status table ends up null, which clears any table chosen earlier. A short name like "Ulvar PX-03" is not a catalogue name, so it has to fail as well. The header needs the declarations. Tests should check that the name and key lookups agree for every catalogue row, and that the unknown-name paths return null or 0.